Plugin formats are listed twice: once on the product side and once in the manager settings. Code converts between the two by casting and relies on both keeping the same order. I want one shared list of formats so a product's install flags and folders can never point at the wrong settings entry.

When a row is built, createRow loops over an initializer list of Product::AU through Product::CLAP. It casts each value to ManagerSettings::Format and indexes the accessor arrays with (size_t) f. The loop is only correct while the two enums share ordinal values. Product::defaultFolder uses the same silent cast. If a format is added to one enum and not the other, or the order changes, the wrong settings value ends up in a product's install flag or folder.

I'll move the enum and its count into a new header that both sides include. The loop then runs from 0 to PluginFormat::count, and the arrays are indexed by the enum directly. No enum-to-enum cast remains, and no hand-written list can go stale. This needs the enum to stay contiguous from zero. AU is still covered, and startInstall forces its flag false as before. I still need to check that isFormatEnabled and getFormatPath in the settings page, and defaultFormatPath, take the shared type.

Tests should confirm two things. Each format's accessor must return that same format's setting, and defaultFolder(VST2) must match the manager's default path.